A settings file with a processing instruction inside an element, followed by text, hangs the application at start-up. The fuzzer found the smallest such file: `<T><??>` followed by a single control byte. The toolkit's XML parser loops on it forever, and the settings reader passes the text straight to that parser. Reading such a file should give no document, just as a file nested too deep already does, so that start-up carries on. Processing instructions in the prolog, before the root element, must still be read as they are today.

Before handing text to the toolkit's parser, `parseBytes` runs a pre-scan, `nestsWithin`. It walks the text as the parser tells elements apart. It counts depth over start and end tags and skips comments, CDATA sections and declarations. It also skips processing instructions wherever they occur, jumping past the closing `?>`. The scan exists because the parser recurses once per level, so a depth cap keeps deep files from exhausting the stack. It never looked at the other way the parser can fail. Inside an element, a processing instruction followed by text sends the parser round in a loop with no exit.

The toolkit's parser is not ours to fix, so the pre-scan has to turn such input away. I'll make it refuse any `?` construct met while depth is above zero. Refusing only the ones followed by text would mean copying more of the parser's logic, and settings files probably never hold processing instructions inside elements anyway. At depth zero the scan still skips past them, so an XML declaration plus a stylesheet instruction before the root stays accepted. The function now checks more than nesting, so I'll rename it to `isSafeToParse`. I'll also rewrite its header comment to name both conditions, and update the call in `parseBytes`.

The test table gets two rows. A prolog with two processing instructions and a self-closed root passes at limit 1. `<a><?x?>text</a>` fails even at limit 5, which shows the refusal has nothing to do with depth. The existing rows and the max-nesting checks move to the new name unchanged. A separate test feeds the fuzzer's exact bytes to `parseBytes` and expects null. That pins down the start-up path itself, not just the scan.